When a different module, such as the host application, opens the library's import file dialog, the dialog's resources and extra format row can resolve against the wrong module. The import dialog should always use the library's own resources and state, regardless of which module calls it, and hand the caller's state back when it closes.

Today CImportFileDialog has no DoModal of its own, so it inherits CFileDialog::DoModal and runs under whatever MFC module state the caller has current. For an extension or regular DLL, that means template lookups for the format row built by FormatTemplate, and any other resource lookups, probably go to the calling executable instead of this library. The same problem is being fixed in EditDataInfo and EditSampleInfo, which now switch to the static module state before building their dialogs.

Here the callers construct the dialog themselves and then call DoModal. So the natural choke point is an override of DoModal that does AFX_MANAGE_STATE(AfxGetStaticModuleState()) and then defers to CFileDialog::DoModal. The RAII guard restores the caller's state on every return path. The override also has to be declared in the header. A test should run DoModal from a foreign module state and confirm that the format row still appears and that the caller's state is back afterwards.